The symbol maker's two windows, the henna list and the henna info panel, each draw an amount box with no caption, and that amount is the player's money. In the sample textures the workshop list already puts a small coin before its money box so a reader knows what the number means. The two henna backgrounds have their boxes but no coin, so their amounts read as unlabeled numbers. Both henna textures should show the same coin before their boxes, and the sample-texture test should check all three windows instead of only the workshop.

Right now the texture test has one hard-coded check. It loads Q5UI_VD3.RecipeWnd.Recipe3_Back and asserts that the picture holds a 17 by 16 area at (55, 322). It then counts pixels in that area with a high red channel, a fairly high green channel and a low blue channel, and expects more than 30 of them. That is the coin. On the tool side, WorkshopListBack draws the coin as two Discs. HennaListBack and HennaInfoBack draw their dark amount insets at (180, 350) and (176, 305) but nothing before them, so the coin is missing on those two.

On the tool side I will move the two-disc coin into a helper and call it from all three backgrounds. That way the henna coins match the workshop coin's two discs exactly, with the first disc 12 pixels left of each henna box (the workshop's sits 11 left) and the vertical centring on it. The workshop coin keeps its current position, 62 and 349 plus Y0.

In the test, copying the loop twice would be noisy. I will turn it into a table of texture name and box left/top, in the texture's own pixels: (73, 322), (180, 350) and (176, 305). The probe window becomes X - 18 up to X - 1 and Y up to Y + 16. For the workshop that reproduces the old 55..71 by 322..337 window exactly. The Holds assertion needs to print which texture failed, and EXPECT_GT needs the texture name too, so a miss points at the right window. The edge to watch is the probe bounds: with the coin's first disc centred 11 or 12 pixels left of each box and a radius of about 4.5, the coin falls well inside the 17 by 16 window. The colour thresholds stay as they are.